Some malformed WAV files can stop the application or hang it while it loads or analyses audio, and the engine's tests do not cover them. One case is a format chunk with an impossible sample size, sample rate or byte rate. Another is a chunk after the audio whose size claims more bytes than the file holds. Such files should be reported as unreadable with the usual "could not be opened" message, and the trailing-chunk case should still analyse normally. The tests need to pin this down so it cannot regress.

The engine test FilesThatCannotBeAnalysedOrReadAreReportedAndShowNoEarlierResults already runs a table of damaged variants of a good click track: one with the header cut, one with the audio cut. Each has the outcome and message it expects. It has no case for a header whose values are absurd. It also has none for a trailing chunk whose size overruns the file. JUCE's WAV reader trapped on the first: a sample size of 100 bits, and a byte rate of 0x80000000 divided by a sample rate of 0xFFFFFFFF. It looped forever on the second. The new checked reader is meant to handle both, and the tests should fix the behaviour I want.

The byte helpers now live in the shared test audio header: chunkBody finds the body of a chunk, withField overwrites a little- or big-endian field, and withChunkAppended adds a chunk and fixes the RIFF size. I build the cases from these rather than write bytes by hand. One case overwrites more than one fmt field, so I add a small helper here. It takes a list of offset, width and value entries and applies each one to the body of the fmt chunk. That is why initializer_list is now included. Offsets 14, 4 and 8 are the bits, rate and byte-rate fields.

I add three cases. "trap.wav" combines the three values that made JUCE trap, and expects unreadableFile with "could not be opened". "rate.wav" only sets the rate to 2147483647, which no audio has, and expects the same. "list.wav" appends a LIST chunk that claims 100 bytes but holds only "adtl". Nothing is wrong with the audio itself, so that file should still be analysed. The test must finish rather than hang, and it must show no results from earlier files.